The embedded database rejects T-SQL's "^" operator, so formulas and queries written for SQL Server stop working when they XOR integers. It should behave as SQL Server does: integers only (numeric text converts), NULL gives NULL, anything else is refused, and "^" ranks with +, -, & and | and is applied left to right. A "^" inside strings or bracketed names must stay as it is. Very deeply nested expressions should also fail cleanly, with one clear refusal message in the system's own words, instead of raw parser errors or a crash.

Today each statement that EmbeddedBackup does not handle passes through TsqlTranslator before it reaches SQLite. The translator already rewrites the right side of a division into a call to the registered divisor function, so that division by zero fails as it does on SQL Server. It finds that operand with token helpers such as endOfOperand, afterMatchingParen and afterMatchingEnd, which handle unary signs, literals, parameters, qualified names, calls, CASE…END and groups in parentheses. It does nothing with "^". SQLite has no caret operator, so a statement like "SELECT 5 ^ 3" fails with a syntax error.

I don't want to rebuild XOR out of SQLite's own operators, for example (a|b)&~(a&b). That evaluates each operand twice, and it quietly truncates 1.5 where SQL Server raises an error. A two-argument deterministic function, registered next to the divisor function, keeps the semantics in one place. It returns NULL if either side is NULL. It raises "The data types are incompatible in the '^' operator." unless both values have an integer numeric type, so '3' works and 'x' or 1.5 does not. Otherwise it returns the int64 XOR. The translator then turns "a ^ b" into a call to that function. The operand scanning should move into its own shared units, because the division rewrite and the new XOR rewrite both need it.

Precedence is the hard part. The left operand reaches back over everything at the additive and bitwise level, so "1 + 2 ^ 3" is XOR(1+2, 3) = 0, and "1 ^ 2 ^ 7" nests leftwards to 4. The right operand takes in the tighter operators *, / and %, so "2 ^ 3 * 4" is 14 and "0 ^ 1/0" must still divide by zero and throw. It stops at the next +, -, &, | or ^. The operand ends before a comparison, THEN, AS, FROM, a comma or a closing parenthesis. Unary minus and ~ stay attached to their operand, which gives "-1 ^ 2" = -3 and "~1 ^ 1" = -1. A caret inside a string or a bracketed name is a different token kind and must stay untouched. "SELECT 1 ^" and "SELECT ^ 1" have no operand on one side. They must not be rewritten into something that runs, so SQLite should still reject them.

Nesting is the second problem. Rewriting that recurses into groups and CASE bodies can run out of stack on input like 24000 levels of "1/(", or on 100000 unclosed "(". So the translator should enforce a maximum nesting depth and refuse anything deeper with CommandRefused and a fixed message. Even below that limit, SQLite's own parser can overflow when an operator or call stands at every level, as with 40 levels of "1/(". For that reason the connection should catch "parser stack overflow" and rethrow it as the same refusal. The code that sets the timeout, starts the clock and translates errors is in runStatement now. I want it in a small timed wrapper, so that any other path that runs SQL, probably the new row-by-row read, gets the same handling.

For tests, I want a table of caret cases covering mixed precedence, chaining, unary signs, parentheses, calls, CASE, a column reference, text conversion, NULL and a caret inside literals and names. Another set should throw: a non-integer, division by zero on the right side, missing operands and non-numeric text.

For nesting, parentheses exactly at the limit must still run, and 10 levels of "1/(" must run. One past the limit, in parentheses or in CASE, must be refused. So must 40 and 24000 levels of "1/(", 24000 levels of "1^(", and a run of unclosed parentheses. Each refusal must carry CommandRefused and exactly the shared message.